Wherever the program hands a date to Qt to show, such as a date or time edit widget or a preview, it has no way to pass along the user's own date and time format. Our format letters are not Qt's: "nn" means minutes, "t" and "c" name whole formats, "/" and ":" stand for the configured separators, and Qt would misread ordinary letters in literal text. The result is dates shown differently from the rest of the program. Qt should display dates the way the program's own formatting would, as closely as Qt can. Setting the program-wide short and long formats together should also be one call.

Today the formatting code walks a format in our syntax and writes values: years, month and day names from the settings, separators from the settings, and named formats such as "ddddd", "dddddd", "t", "tt" and "c" expanded from the short and long formats. Qt's QDateTime::toString takes a pattern instead, and its letters overlap ours only partly. Our "nn" means nothing to Qt. An "M" right after an "h" is minutes for us and months for Qt. Any letter we treat as literal text may be a token to Qt. Passing our format straight through is therefore wrong, and nothing translates it yet.

I am going to write a second walker beside the existing one that follows the same rules but writes a Qt pattern. Letters are read without regard to case, "M" after "H" becomes minutes, and runs of the same character are counted. "Y" up to two becomes yy, and more becomes yyyy. "M" caps at MMMM. "D" up to four becomes d to dddd, five expands the short date format and more the long one. "T" once gives the short time and more the long. "C" gives the short date, a space and the long time. An empty format counts as "C". I considered reusing the value writer with a hook. The two outputs differ enough, tokens on one side and quoted literals on the other, that a separate small class is clearer. Every non-token character goes out as quoted literal text. A run opens one quote and closes it before the next token. A literal apostrophe is written as two quotes, which Qt reads as one both inside and outside a quoted run.

The hour clock needs care. Qt's "h" is 12-hour whenever the pattern contains am/pm anywhere, while "H" never is. So for each hour token I scan forward, skipping quoted text, for "am/pm", "a/p" or "ampm" before the next hour letter. I also remember when an am/pm token has already appeared. "am/pm" and "a/p" take the case of their first letter, since Qt writes "AM" for AP and "am" for ap. "ampm" becomes AP. "aaa" and "aaaa" become ddd and dddd. A lone "a" stays literal.

Some things Qt cannot say, so I write the nearest form and note it in the header. "a/p" becomes ap, any run of "z" becomes zzz, and "c" always includes its time. Qt's C-locale month and day names stand in for the settings' names. A separator set to '\0' writes nothing. The named formats can refer to one another, so recursion stops at level 3 to keep the walk from looping.

The code that applies a project's formats sets all four short and long fields by hand, and the header and footer editor probably does the same. I am adding one function that sets the short formats and copies them into the long ones, and having the project code call it. The editor side still needs a look. The converter also gets an overload that uses the program-wide settings.

Tests should pin each token mapping. They should check hh against HH depending on whether am/pm appears later, and hh when am/pm comes first. They should check "hh:nn" and "h:m" as minutes, an empty format that expands to "C", and five and six "d" expanding the date formats. Quoted literal text, including an apostrophe, should survive intact, and letters outside quotes, like the "x" in "x YYYY", must come out quoted. Custom and empty separators need covering. Finally, a short date format that names itself must end without recursing forever.